When the daemon runs under the service manager, its warnings and errors all land in the journal at one level. That makes it hard to filter out real failures, such as a refused settings text or a mode change that could not be saved. Each message should carry a severity that the journal recognises.

In this file, two messages go straight to stderr with fprintf. One is the rate-limited notice in LogRefusal, printed when updateparam refuses a text the settings file cannot hold. The other is in ApplyParameterUpdate, printed when a mode change is not saved and the change is undone. Both reach the journal as plain text with no priority. The daemon's start-up now decides once whether stderr is a journal stream, and the shared logging header in platform/log.h handles the prefixing. So here I only need to include that header and pick a level for each message.

The refusal is a rejected request the daemon recovers from, so it becomes LogWarning. The unsaved mode change means the user's intent is lost, so it becomes LogError. The wording and the trailing newlines stay the same, and so does the one-second rate limit in LogRefusal. A test should check that each message keeps its exact text and goes out at the chosen level, with a priority prefix only when the journal is in use.